Messages about a module currently name it inconsistently. Some show only its name, which can be empty. Others show only a raw module-id. Diagnostics across the validator and the preprocessor should name a module one uniform way: its quoted name when it has one, otherwise its uuid. That way a user can always tell which module is meant.

Today an error such as the nil module-id one in the preprocessor joins m->name() straight into its text. For an unnamed module that leaves nothing after the colon. Other messages print boost::uuids::to_string of an id instead. I want every caller to share one way of naming a module, so I'm adding a free function next to the Module code in the tvml namespace. It returns `module "name"` when the name is non-empty and `module <uuid>` otherwise. That needs boost/uuid/uuid_io.hpp for to_string. The function takes a const Module& so it can't be handed a null pointer.

The declaration probably belongs in the module header, so the validator's quantity text and the preprocessor's capsulation messages can call tvml::ModuleText. A test should cover both branches: a named module gives the quoted form, and an unnamed one gives "module " followed by the uuid string.